The setup's work folder sits in the user's temporary folder. If a folder link (junction or symbolic link) is already there, the cabinets it extracts or downloads end up in the folder the link points at. Cabinets should only ever be written into a real work folder.

Today ExtractCabResources and DownloadCab call CreateDirectory(folder), ignore its result and go straight on writing folder + localName. CreateDirectory does nothing when the folder already exists. A link probably counts as an existing folder there, so every cabinet passes through the link into its target. I'm switching both callers to CreateRealDirectory, which removes a link as a link before creating the folder. Both return early when it reports that a link is still in place. I prefer this shared helper over an IsFolderLink test at each call site, because InstallProduct needs the same rule for its work and scratch folders.

One edge case matters. CreateRealDirectory gives false only when a link survives, and RemoveDirectory has then already shown its box. A folder that simply cannot be created still gives true, so SaveResource keeps reporting its own failures and the download goes on as before. The header comments need updating, and DownloadCab's "reports nothing" must be narrowed to the download itself.

The test should put a link at the work folder and run CheckForUpdates and then DownloadCab. Elsewhere must stay empty. Where links can be removed, there are no boxes and the cabinets are in place. On Wine there are two "Could not remove directory: " boxes and the link remains.